The echo example's C source does not follow the project's formatting style, and running the formatter over it changes it. A single-line if/else in the flush path crams two statements together. The listen-failure fprintf wraps at a different point than the formatter chooses. The case labels in the event switch sit flush with the switch. The file should come out unchanged after formatting, so that style checks pass and later diffs to it only show real edits. Behaviour must stay exactly the same.

The file runs an event loop. It accepts framed TCP connections, queues each data event as the reply, and flushes per slot. Nothing about that logic needs to change. What differs from the formatter's output is layout. In flush, the branch on vesk_net_notify_sent is written as "if (...) drop(slot); else q->waiting = 1;" over two lines, and the style puts each branch body on its own line. The error fprintf after a failed vesk_net_open or vesk_net_attach breaks its arguments after the format string, but the style fills the first line with ntohs(any.sin_port) and moves only vesk_net_last_error() to the next. The case labels for VESK_EV_TCP_DATA, VESK_EV_SENT, VESK_EV_CLOSED and VESK_EV_FAILED are not indented inside the switch, and the style wants them indented one level with their bodies one level deeper.

I am applying the formatter's output as-is rather than hand-picking a style. A hand edit would just drift again the next time someone runs the tool. The one-line "if (...) drop(slot);" in the data case and the "continue" guard on open are left as they are, since the formatter keeps those. The formatter settings themselves probably live elsewhere in the project, and other C files may need the same pass. That still needs a look.

There is no behavioural edge case here. The only risk is an accidental token change, for example losing the else or changing the fallthrough from CLOSED to FAILED. The check is that the example builds and still echoes messages. Running the formatter again on the file should produce no changes.